Scout candidates are raw copies of their database ally and never get set up the way a new character should, so random names and similar setup never apply. Allies flagged to regenerate are also never remade after a stage clear, and a revived ally still comes back marked dead. Candidates should be set up when offered or refreshed, flagged ones remade on stage clear, and revived allies should be alive.

Right now AddScoutCandidate pushes a plain copy of the database cFriend into m_vScout and reports the copy's name. When a repeatable candidate is hired, ScoutChara resets the entry to g_FriendTable[id], also without setup. ReviveChara copies the fallen record into a free roster slot unchanged, so its m_aPlay[kPlayDead] stays set. I'll call SetupChara on the stored copy in both scout paths. In AddScoutCandidate, nameOut must be read from m_vScout.back() after setup, because setup may change the name. In ReviveChara I'll clear kPlayDead on the roster slot.

For stage clear I'll add RefreshScoutCandidates. It walks m_vScout and skips entries whose m_bRegenerate is off. For the others it replaces the entry in place from g_FriendTable, but only when m_nId is in range, then sets it up again. Keeping entries in place preserves list order. The stage-clear caller still needs wiring. Tests should pin that only the flagged candidate is refreshed and stays in its slot, and that a revived ally is no longer dead.